A document that declares a notation extending IBIS, adds an edge type between the Annotation node types, and then uses that notation together with the Annotation extension does not round-trip. The edges it declares should resolve and print back exactly as written.

The round-trip test feeds hand-written documents through the parser and writer and expects the same text back, with no warnings, unless an expected output is given. Here the declared notation Mine extends IBIS and adds annotationToAnnotation with Annotation at both ends. The graph then names Mine together with Annotation, and Annotation node types are probably only registered once that extension is loaded. I suspect the declared notation's edge types are resolved before the extension's node types exist, so the endpoints cannot be found. The fix is probably to load the extension's node types before the declared notation is joined with them, rather than loosening how edge endpoints are looked up.

A test should pin down that a -> b resolves to the new edge type and that q -> a, from an IBIS Question to an Annotation, still resolves. The output must match the input with no warnings. Where the parser resolves notations still needs a look.